When the folder directory holds a file whose name has no CP932 form, such as "café", the folder list shows it as "caf〓". Choosing that entry opens a new, empty folder in place of the real file. Such files should stay out of the list, and the user should be told their real names once per set, not again on every refresh.

Today the folder list is filled straight from the folder directory. Every native file name is turned into a program name, so a UTF-8 name like "café" that has no CP932 form comes out as "caf〓". That row then points at a name that maps back to a different file, and opening it makes an empty folder. The fix belongs where the list is built: names whose round trip fails are kept apart as unlisted. RefreshFolders then reports them through app.ShowMessage with the native names, one per line. To avoid nagging on each UM_REFRESH_FOLDERS, I store the joined, sorted set as a property on the list widget and only speak when it changes. The file picker in PickFolder needs the same round-trip check.

This UI test creates "Work" and a UTF-8 "café" file under FORDER before Start. It checks that "caf〓" is absent from the rows and "Work" is present. It checks that exactly one message appears, ending in "\ncafé". It then sends UM_REFRESH_FOLDERS and checks that the message count stays at one. The test needs QFile to create the odd file.